When a probe asks the collector for several cursors in one request, such as "get FIRST,SECOND,THIRD,FOURTH", the exchange can stall. The probe and collector end up waiting on each other and the probe times out. One multi-cursor get should return every cursor's rows.

The request segment between probe and collector holds only one request at a time. If the probe sends the request for the next cursor before it reads the reply to the one before, it blocks on a full segment. The collector meanwhile waits for its reply to be taken, so neither side moves. Single-cursor requests never reach this state, and the existing on-demand test asks for only one cursor. The fix belongs in the probe's request loop: it reads each cursor's reply before it issues the next request. I am not making the segment larger, because one request per segment is how the channel is meant to work.

In RequestRunTest I want a test that sets up four demand cursors and requests them all in one get, with a WAIT_TIMEOUT of 8. It should assert a zero exit status and look for a "rows=2 length=" line for each cursor name. The test comment should explain the one-request rule so nobody later reorders the sends and reads.